When a Z80 memory operand is turned into a 68000 operand, the converter looks up a label's name again, even though the program reading already found it. This happens both for an ordinary memory operand and for the `lea` that keeps a followed pair's address register current. The known name in the operand text should be reused. The output should stay the same and this repeated lookup should go away.

Right now memory_place_of calls memory_operand_of with the bare expression string. load_into_pair does the same, with op2.text, when it emits the `lea` for a pair whose address state is PAIR_ADDR_FOLLOW. Inside memory_operand_of, evaluate_expression runs with no source. Any label term therefore gets resolved again by its name, and the id that the reading stored in the item's operand text goes unused. Other callers, such as low_byte_source and emit_address_step, are already moving to an evaluation that takes the operand text of its source.

My plan is to build the evaluated address first and pass the source operand along. In memory_place_of that is item.operand1 or item.operand2, picked by comparing the operand index against first_operand. In load_into_pair it is item.operand2. I'd rather use the evaluated-address overload than add one more string-taking variant, because the text and the expression then stay together. I still need to check that operand_text or prefix stripping doesn't leave the expression text different from what the source id describes. A test should confirm the generated operands and the `lea` lines are unchanged for label, label+offset and patched (smc) operands.